The 512-point envelope transforms in the fast envelope path still go through the old in-house 512-point transform, which is being replaced by FFTW in double precision. This path should move to the new shared transforms and get FFTW's fast vector code, with unchanged results.

Right now huellkurveSchnell fills `u` and `korrektur` as std::array envelopes. It then calls transformation512().rueckwaerts on each of them in place, passing a local Huellkurve `arbeit` as scratch. The header is being rewritten around FFTW. transformation512 and the scratch-argument signature go away, and in their place comes transformation(punkte), which takes a const input and an output that may be the same array. So I fetch the 512-point transform once into a function-local static reference and transform each buffer onto itself. Scratch is no longer needed, and there is no extra copy.

FFTW only uses its aligned SIMD kernels when the buffers meet FFT_AUSRICHTUNG. A plain alias of std::array has no such guarantee. So I make Huellkurve a struct derived from the array with alignas(FFT_AUSRICHTUNG). It keeps the same data() and indexing, so its users probably need no changes, though it is worth checking that nothing relies on it being exactly std::array. Unaligned buffers would still give correct results through the fallback plans, so this only affects speed. A test should check that the fast envelope still matches the direct sideline sum.